When an app source is written as plain code, without sections, and it declares data files with the `%! embeddeddata` directive, the app should still be treated as plain code. Its script should also be able to open and read those embedded files, for example with efopen and fgetl, so the plotted figure reflects the data. Today this combination is not reliably supported, and plain-code apps cannot depend on their own data files.

ParseAppSource decides whether a source is plain code, and ReadAppDataFiles pulls declared files from the app folder into the app so BuildAppImage can embed them. The case I care about is a source whose only directive is `%! embeddeddata d.txt`, followed by ordinary statements. Probably the directive line either makes the parser stop treating the source as plain code, or the plain-code path never gets the data files into the image where efopen at runtime can find them. I need to check both the parser's plain-code detection and the image builder's plain-code branch, and fix whichever drops the connection.

The test should pin the whole chain. Parsing must leave plainCode true. Reading the data files from a folder holding d.txt ("seven\n") must succeed, and building and restoring the image in a HeadlessHost must work. After the view size is set and Update runs, the subplot's x maximum must reflect the line length, which is five characters, so I assert it is at least 5 rather than tying it to axis padding. Following the measurements test, I read the value through FindInstanceRecord on the host block.